When scancut cannot write an output file, it should report it and carry on with the scan. Today only the case where the name is taken by a directory is covered, so the open fails at once. A write that only fails later, such as on a full disk where the error may not show until the file is closed, may go unreported. It should print "cannot write NAME: No space left on device", skip that file, keep cutting the rest, and exit with status 2.

The current scancut test places three scan files and makes KX001 a directory. It expects status 2, one "Is a directory" error, and two outputs, and it only checks the bytes of KX002. That covers a failure at open time and nothing more. A buffered write to a full device can succeed at each write and fail only when the file is flushed or closed. So unless the program checks that final step, it can report success for data it never stored. The program probably needs a look there, and tablecut probably needs the same, since its test is getting the matching case. To make a full disk without root or a real filesystem, I'll point an output name at /dev/full through a symlink, which needs unistd.h. That is simpler and more predictable than filling a small filesystem or setting a file-size limit.

I'll make KX002 the full-disk name and add a fourth scan file at 50, built from scanFile(4, 9). A successful KX003 after the second failure then shows the scan really continues. The test should expect all four names on stdout and both errors in order on stderr. It should still expect exactly two outputs, since neither the directory nor the symlink should count as a written file (probably outputs() lists only regular files). Both survivors, KX000 and KX003, should be compared byte for byte with their scan data.